The memory-limit tests mostly check the commands against a fake editor that throws std::bad_alloc on demand. That shows what Commands does with an exception, but not what happens when the real Scintilla-backed editor runs short of memory. A separate block tests the real editor, but only for a raw read and a paste. I want every command covered (Load, Insert Header, New, Paste, Cut, Find, Ctrl+V) on the real editor, under real pressure. The error box should explain the problem, the text should stay as it was, and the editor should keep accepting edits.

Today the file has four tests. memoryShortage is table-driven over sizes and free memory. commands runs each command on FullEditor, a FakeEditor subclass that throws std::bad_alloc from every text change while `full` is set, or under an AddressLimit of 256 MB headroom. findOffers checks on a FakeEditor that Find offers a selection of 10000 bytes but not one of 10001. realEditor drives SourceEditor directly, either through Scintilla's out-of-memory status or a 64 MB limit, for a read and a paste. The command paths, the weighing before Scintilla takes memory, and the undoing of a half-done change are never tested together. A fake that throws shows nothing about whether the real editor restores its text or clears its status.

I plan to merge these into one table-driven test, limits. It builds Commands on a real SourceEditor with the fake clipboard, prompts and dialog. Each row gives a pressure ("status", "limit" at 64 MB above what is mapped, or none), a size for the sparse file or the typed and pasted text, the number of bytes selected from the 13th on, and a fragment the shown boxes must contain, with the file path written as {}. The change to run is the row's name up to its comma, so the table reads naturally. The "read" rows keep the raw replaceText(size, source) case, with a source that fills only line ends because they cost the editor the most memory per byte. A zero-delay single shot records any QMessageBox the editor raises itself into prompts.shown and presses OK, so Ctrl+V's own box lands in the same list as the command prompts. After each row I check three things: the text is unchanged, the boxes contain the expected fragment, and an edit at the start still works. The last check also catches an out-of-memory status left set, which replaces the explicit SCI_GETSTATUS comparison.

The base text grows to twelve bytes plus 10001 'e's. That lets the Find rows use the real selection. A 10000-byte selection is offered in the input box before the 32 MB search fails for lack of memory. A 10001-byte selection is offered as empty, and the search then ends in an inform box. With that, findOffers and its FindCommands include can go.

The FIFO rows go, and with them sys/stat.h. The sparse file is always a regular file now. The 3 GB Load row keeps the size check, and the 1 GB Insert Header row under the limit keeps the weighing check.

AddressLimit becomes limitAddressSpace, which returns a qScopeGuard. A headroom of 0 re-applies the current soft limit, so every row can hold a guard without branching, and the guard restores the old limit only when the row ends. The ASAN macros become a constexpr bool. Only rows with "limit" pressure are skipped under AddressSanitizer, since its shadow mappings leave no room for a limit.

memoryShortage loses its table in favour of the boundary itself. A 256 KB file fits in exactly 1 MB free but is short at one byte less, and the message shows the sizes as "256 KB", "1 MB" and "1024 KB". An unknown amount of free memory is never reported as a shortage. The kilobyteField checks stay.

The test should pin down several messages. "Not enough memory to cut a text of 0 bytes" with "the text in the editor is as it was". The clipboard variant of the paste message when nothing is pasted. Localised counts such as 33,554,432 and 41,943,040.